The interpreter's maximum command length of 1000 is written down twice: once inside the interpreter and once in the fuzz harness, which needs it to know when a string would run. If one copy changes, the harness quietly models the wrong limit. The limit should come from a single place, be part of the documented interface, and the harness should also check that its cut really ends the string.

Today `Tartaruga::Interpreta` rejects any string whose `strlen` exceeds a file-local `lunghezza_massima` of 1000 by reporting `testo_troppo_lunga`. The fuzzer's `taglia` has its own `kLunghezzaInterprete` of 1000. It uses that to decide whether a string would run at all, and leaves longer ones uncut. The two constants only match by coincidence. The header comment for `Interpreta` also says nothing about a length limit. I plan to expose the limit as a public `static constexpr std::size_t LunghezzaMassimaComandi` on `Tartaruga`. Placing it in the class, rather than as a free constant, ties the name to the interpreter. The header then needs `<cstddef>`. Both the interpreter and `taglia` will compare against it, I will delete both local copies, and I will document the error case beside `Interpreta`. The comparison stays a strict greater-than, so a string of exactly the limit still runs.

In the harness I also want an invariant. After `taglia`, `strlen(comandi)` must equal the returned length, and if it does not, the harness aborts. That pins down that a cut writes a terminator where it claims to, and that the uncut path over the limit returns the true length. Any other use of the old numbers elsewhere in the project probably still needs a look.